Remittance records can come out shorter than their fixed length when a client's text holds bytes that are not valid UTF-8. If one field ends with a stray byte and the next field starts with one, the two are read together as a single character, and the line loses a position. Every character should take exactly one position in the CP1252 file however it arrives: a character the code page lacks becomes "?", and so does each byte that is not UTF-8. Record length must never depend on what sits next to a field. The per-row work should also copy less.

Today Monta builds each record in UTF-8. For a column field it calls TextoEm, which copies the field's text into valor_ through AsStringInto and runs TrocaControles on it. MontaCampo then shapes valor_ in place and appends it to buffer_. Finished records pile up in pendente_, and Descarrega hands them to arquivo_.Write, which probably converts the whole chunk from UTF-8 to CP1252 on its way out. Field widths are laid out in the UTF-8 string, but the file's positions are only settled by that later conversion.

That ordering causes the bug. The decoding happens on the concatenated record, not on each field. A lone lead byte such as \xC3 at the end of a 40-character name, followed by a stray \xA9 at the start of the address, forms a valid two-byte sequence. The writer turns it into one CP1252 character, so the record comes out a byte short. Cleaning each field's invalid bytes in UTF-8 would patch this, but it keeps two passes and still leaves width depending on how the writer decodes. I'd rather build the record directly in the file's bytes. MontaCampo takes the UTF-8 value once per field and converts it to CP1252. It blanks control characters the way TrocaControles does, maps anything unrepresentable or malformed to "?", and runs the padding and cutting rules on bytes, one byte per character. buffer_ then holds CP1252, and Descarrega writes it unchanged with WriteBytes. That method has to become public on TextFileWriter, and the swap through a temporary string can go.

Because MontaCampo no longer turns the caller's UTF-8 string into the final value, the error messages need their own copy of the refused value. I'll add a mensagem_ member that MontaCampo fills in UTF-8 when it returns NaoCabe or NaoNumerico, and pass that to MensagemNaoCabe and MensagemNaoNumerico. valor can then be a string_view. For a text column, a new Field::AsStringView can return a view of the stored text with no copy. Other types are rendered into valor_ and viewed there. The view only lives until MontaCampo returns, well within "valid until the table is written". With SemLinha the view stays empty, which matches the old cleared string. Inteiro, Arredondado and Calculo still produce into valor_ and view it. Texto, which hooks use, still returns a UTF-8 copy with TrocaControles applied, since its callers expect that.

While in here I want to stop recomputing per row what depends only on the column name. VazioValeZero(coluna) now runs on every Inteiro and Numero call. I'll move Achado into the class declaration, give it a vazio_vale_zero flag set once in Coluna, and have Coluna and LeColuna return the Achado. Lido then points at an Achado, and since unordered_map nodes don't move on rehash, those pointers stay good. Inteiro and Numero take the Achado, and VazioComoZero checks the trimmed view without an owned copy.

In Field, AsInteger and AsFloat fall back to building a variant for text. I'll parse String and Memo text directly with StrToInt and StrToFloat, and read integer storage straight for AsFloat. The text parse must give the same result the variant conversion does, and I still need to check that.

The test should fill RAZAO_SOCIAL_CLIENTE with a character CP1252 lacks, ones it has only outside Latin-1, and plain accented letters. It then checks that the line is 400 bytes and that each character holds one position at its offset. A second row should end the name with a bare \xC3 at full width and start ENDERECO_CLIENTE with \xA9. That pins two "?" across the field boundary and a 400-byte line. The existing control-character and empty-discount tests should keep passing unchanged.